The command-line tool can convert dates, count days and batch-process lines, but it has no way to print a whole month. The GUI month window can copy a month as text. Scripts and terminal users have no equivalent, so they have to go through the window. I want `quorvan-cli --month=YEAR-MONTH` to print exactly what the window copies: the heading, an empty line, and the grid. It should offer the window's choices: Julian calendar, weeks starting on Monday, ISO week dates with or without the year's last digit, and German text. Bad years or months and combinations that cannot work should be usage errors.

Right now every option is declared once in the kOptions table. Each entry has a name, a value placeholder, help text, a setter taking the CommandLine and the text, and an error hint. UsageText builds the help from that table plus a fixed header. SetLanguage is the model for an option that takes a value. There is nothing for a month, so I add a `month` field of type MonthOptions to CommandLine. It carries an optional YearMonth and four flags: julian, monday, iso_weeks and no_year_digit.

I keep to the table rather than special-casing arguments in main, so the new options get the '=' or next-argument handling and the help listing for free. SetMonth stores ParseYearMonth(text) and reports success only when it has a value. The error hint then tells the user the accepted range: a year from -5800000 to 5800000, a hyphen, and a month from 1 to 12. The four flags are plain lambdas, like --no-hyphen. The parser itself has to be strict. It accepts an optional sign on the year and a one- or two-digit month. It rejects "2024-006", "--06", "-2024", a trailing day, and a year that would overflow. That last case matters: a huge negative year must come back as nullopt, not wrap around into range. --lang now also affects the month text, so I update its help string. The usage text gets a synopsis line and a sentence saying that --month prints heading, empty line, then grid.

Some combinations are invalid and belong in a separate check, not in the setters, because the order of options is arbitrary. --iso-weeks needs --monday and fails with --julian. --no-year-digit needs --iso-weeks. Any month flag without --month is an error. --month together with --first, --diff, --second or --batch is an error. main runs MonthOptionsError before loading the program texts and exits with status 2, adding the "try --help" hint. It also checks whether a month is set before it builds the engine, and writes the MonthCommandText output directly.

The tests need to pin down the following. ParseYearMonth's accept and reject cases, including both year limits. Each invalid combination. The exact output for June 2024 with Monday-first weeks. The ISO week-53 rows for December 2020, in both the full form and the --no-year-digit form. The German heading. That no carriage return ever appears, even though a clipboard copy would probably use one. The exact error text for --month=2024-13, with exit status 2 and nothing on stdout.